The host image loader treats an EFI_SECURITY_VIOLATION load status as a plain failure and gives no handle back. UEFI behaves differently: an image that fails authentication is still loaded, the caller gets a handle, StartImage refuses it, and the caller must unload it. Boot code that checks for leftover loaded images therefore can't be tested. The fake should behave the way firmware does.

Right now ImageSpec::loadStatus is a single error knob. If it is an error, LoadImage logs a kLoad record and returns that status, with no image created and no handle returned. So a test can't tell whether launch code unloads an image that Secure Boot rejected, which is exactly the case where real firmware leaves something loaded. I'll treat EFI_SECURITY_VIOLATION as its own case. LoadImage builds the image as usual, publishes the handle, and returns the violation status, which also goes into the load record. Any other error status keeps failing the old way. The Image record gets a rejected flag. StartImage checks that flag and returns EFI_SECURITY_VIOLATION, and it does so before the TPL check and before setting started. UnloadImage then has to work on that handle as usual.

For callers to be checked for leaks, ImageLoader needs a LoadedCount that counts images still loaded, not counting the firmware's own image. The spec comment on loadStatus has to explain the new meaning. Tests should cover two things. A locked buffer must return a non-null handle, StartImage on it must fail with the violation, and UnloadImage must succeed. A USB launch whose loader is rejected should end with nothing left loaded.